The entropy decoder is fast only for short code words. Longer code words fall back to a much slower path. Skewed tables, whose rare values get code words up to 32 bits long, therefore decode far slower than they should. Every code word length the format allows should decode in a handful of steps, and the results must match the bit-by-bit reference exactly.

Callers also have to expand a whole sequence in one call into one buffer. They need to expand it in consecutive parts, calling `ExpandNext` for each part and `FinishExpansion` at the end. A run of repeated values may cross from one part into the next. Expanding in parts must give the same values, and the same success or failure, as one `DecodeAndExpand` call.

Today `readHeader` builds the code tree and then `buildLookup`. That fills a single table of at most `kLookupBits` (11) bits, whose entries are either a leaf or the index of the tree node reached after those bits. A code word longer than that is resolved by continuing from that node, probably one bit at a time, in `symbolOf`/`decodeBuffered`. The tree may be as deep as `kMaxCodeLength` (32). For streams whose rare values sit deep in the tree, decoding cost therefore grows with code length.

Raising `kLookupBits` is not the answer. A flat table for 32-bit codes cannot exist, and even a somewhat larger single level costs memory and fill time on every stream, including the many shallow ones. I want a multi-level decode table, kept in its own unit (`CodeTable`), that the coder builds from its tree. Its depth limit becomes the coder's `kMaxCodeLength`, and `Node` becomes an alias of the tree node type that the table understands. To size its levels sensibly the table needs more than the tree. So `BuildCodeTree` accumulates `usesByLength_`, the leaf rates per depth, and `readHeader` tracks the largest value offset. Both go to `table_.Build` with the depth, symbol count and minimum. A failed build makes the header fail, and the coder is then not ready. `Release` has to clear both the table and `usesByLength_`, or a reused coder carries stale counts.

The buffered loop should serve raw and coded streams alike. I'll make `expandBuffered` a template over a symbol look-up. It takes either the table's view or a small `RawSymbols` that masks out `width` bits and adds the minimum. It also takes the longest code length so it knows how many bits it must have buffered. It runs through a 64-bit buffer while at least eight source bytes remain, and the tail goes through the existing careful path. This keeps the overrun rule intact: bits past the end read as zero and fail the decode.

For expansion in parts, the decoder must remember, between calls, the last value placed, whether anything has been placed yet, and how many copies a run still owes. I'll keep this in an `ExpansionState` member and reset it in `readHeader` so every new stream starts clean. A shared `placeSymbol` places either `base` plus a value or a run of copies of the previous value. It clips the run to the places left in this part and records the remainder as owed, and the next part must first pay that off. A run with nothing before it still fails. `DecodeAndExpand` becomes a single part followed by the finishing check. `FinishExpansion` fails when copies are still owed, logging the same "constant sequence longer than expected" message, so whole and partwise decoding report the same way. After a failed part, the sequence is not to be continued.

Edge cases to keep in mind: a run that spans several whole parts, parts of size one, a run ending exactly at a part boundary (nothing owed), empty sequences, tables with zero rates (which both decoders must refuse), and trees whose depth reaches exactly 32.

Tests should pin two things. First, decoding through the table must agree with the tree walk on tables the encoder would rarely produce. These are combs with halving rates down to 32-bit code words, skewed and flat tables, and zero-rate tables, written directly as streams and followed by random code words. The existing round-trip comparison can use a shared bitwise expansion helper. Second, the fuzzer should expand the same input in parts of an input-chosen size and check that success matches the whole-call decode and, when both succeed, that the values match.